The module tab bar draws its count pills with a private widget of its own, so no other screen can show the same pill. The conference-room count in the rooms grid, for example, is still a plain label. A tab's title and icon are also fixed once the tab is added, with no way to change them later. Finally, choosing a tab can bring up the scroll arrows even when the window is wide enough for every tab. The tab counts should use one shared pill, tabs should be renamable and re-iconable, and the arrows should appear only when the tabs really don't fit.

Today the tab bar keeps a small widget in an anonymous namespace, `PastilleOnglet`. It paints a rounded pill in the tab's colour with the number in bold, sized from the font metrics. `setBadge` removes whatever sits in the tab's right-side button slot, schedules it for deletion, and puts in a fresh pill only when the count is above zero. `badge()` finds the pill with a `dynamic_cast` and returns its number, or 0 when there is none. None of this can be reused anywhere else, and the rooms grid wants the same kind of count beside "Salles de conférence".

I am moving the tab bar onto the shared count badge widget that the rooms grid will also use. Rather than deleting and recreating the widget on every call, `setBadge` looks up the existing badge with `qobject_cast`, creates one only if the slot holds no count badge, and then sets its colour and count. Reusing it avoids churn in the tab's button slot, and it means a change of colour alone still reaches the widget. The zero case changes hands: the badge now stays in place and, probably, hides itself when the count is 0. For that reason `badge()` has to report 0 when the badge is not visible to the bar, and otherwise read the number back from its text. I still need to check that the shared badge keeps an accessible name for the count, as the old pill did. I also need to check that it is a `QObject` subclass declared with `Q_OBJECT`, so that `qobject_cast` works on it. The `<algorithm>` include goes, because nothing here uses `std::max` any more.

For renaming, I am adding a method that takes an index, a title and a glyph. It ignores an index outside `0..count()-1`, just as `setBadge` does. It stores the new glyph in `_glyphes` and sets the tab text. It then reruns `_colorerIcones`, so the new icon gets the selected or unselected colour rather than a stale pixmap.

The scroll arrows come from `_glisserVers`. The chosen tab's label is bold, so each change of selection alters the width the bar needs. The bar only recolours the icons and animates the indicator; it never tells its layout that its size hint changed. The layout keeps the width from the earlier choice, which can be a few pixels short, and `QTabBar` then shows its arrows. Calling `updateGeometry()` there makes the layout ask again. I am putting it before the indicator's target rectangle is computed. I am adding a comment, because the call looks redundant without one.

Tests should pin down several things:
- `badge()` returns the count after `setBadge` with a positive number, and 0 after setting it back to zero.
- Calling `setBadge` twice on the same tab keeps a single widget in the right-side slot.
- Out-of-range indexes are ignored both by `setBadge` and by the new tab-changing method.
- Changing a tab updates its text.
- Cycling the selection through every tab in a window wide enough for all of them never shows the scroll buttons.